PNG reading sizes a picture's raster from an upper bound: the bytes left in the source at the deflate's largest expansion. A small file can therefore reserve a raster far larger than its data fill. In an MNG file, every embedded PNG counts all the file's later bytes as its own. A cut file gives back rows it never decoded as zero rows, and an interlaced image cut short gives nothing at all. The raster should hold only the rows the data actually reach, and each MNG datastream should be read from its own bytes.

Today ReadWithJump works out `reached` from RowsHeld(MostDecodedBytes(in.Remaining(), DeflateMaxExpansion), fileRowBytes, height). MakeRasterFor then charges and makes that many rows in one go. With compression a few hundred bytes can honestly stand for a huge image, so this bound is almost never tight, and the budget is charged for rows that may never come. For an interlaced image the code gives up unless `reached` covers the whole height. Rows the library did not write are zeroed afterwards by ClearUnwrittenRows, so a cut file comes back at the bound's size with blank rows. Inside MNG, ReadMngChunks hands ReadStream the whole source, so `in.Remaining()` also counts every chunk and stream after the embedded one.

I see no honest tighter bound to compute up front, because the deflate ratio is unknown until the data are decoded. For non-interlaced images I would rather make rows as the library asks for them. NextRow starts from about FirstRowsBytes' worth of rows, clamped to at least one and at most the height, and makes twice that, or the whole height once that passes a quarter of it. It doubles the raster, copying the rows written so far. Once a quarter of the height is passed, it jumps straight to the full height. The rasters made before the whole one then hold less than half its rows together, so the peak stays under one and a half times the picture. Up front, ShapeFor only checks PictureFits for the whole picture and records a RasterShape, and MakeRows does the charging as it grows. After the read, KeepRowsWritten trims Rows to what was written and calls SelectRow on the last written row. When nothing was written, it drops the raster. Those rows never need clearing, so ClearUnwrittenRows goes away.

Interlaced images cannot grow this way, because every pass touches every row it reaches. The raster has to exist before the first pass. So ReadStream first does a counting read with no frame, through RunRead, then seeks back and reads for real. CountPassRows steps the passes with png_read_row into null rows. A read that returns means that pass's pixels were decoded, so passRows becomes the smaller of the rows reached and the decoded bytes taken as whole file rows (each with its filter byte). If the library errors out partway, the last value stands. A source of unknown size cannot go back: passRows stays AllPassRows, and the full height is made. Rows past passRows are read into null in the real read.

For MNG, StreamEnd walks the chunks from the IHDR to just after IEND, or to the next IHDR, or to the source's end. The stream is then read through in.Sub, so its counting and its growth see only its own bytes. Since this walk needs seeking, a source of unknown size yields no MNG frames at all. If seeking back after the counting read fails, ReadStream attaches nothing.

Edge cases to watch: a height smaller than the first capacity, where the clamp keeps rows at no more than the height. Zero decoded rows. Row-byte mismatches, where ShapeFor now returns false once its shape is filled in. The palette is still made only for palette images read as grey. The counting read also charges the budget for the library's own allocations, which ChargedFree refunds when the structure is destroyed.

Tests should pin these points down. A PNG cut in its second IDAT gives a raster with Rows equal to 1 and the right first row. A cut interlaced image still reads zeros where the passes never wrote. An MNG with a small stream followed by large data does not inflate that stream. The PNG test byte builders move into a shared helper, and other readers such as PCX and PDB get the same kind of bounded-data treatment, which deserves its own checks.